Each printer kind's decoder (dot, mono, two-colour) handles ESC @ initialise on its own. Each also defines its own byte-reading helpers and scatters raw command byte values through its code. The initialise handling and the helpers should be shared so the kinds cannot drift apart. Command bytes should be named rather than written as magic hex.

Today CDotDecoder, CMonoDecoder and CTwoColorDecoder each check for 0x1B, wait for a second byte, then emit Initialise on 0x40. Each keeps its own anonymous-namespace Byte helper, and the two-colour decoder also has its own Word. Mono routes initialise through a Finish helper that clears m_pendingHeader first. The logic is copied three times with literal hex. I'm putting one ParseInitialise on CStreamDecoder, with Byte and Word as protected statics there. It returns NeedMore while only ESC has arrived and Done after emitting Initialise for ESC @. For any other ESC command it returns nothing, so each kind can keep decoding its own ESC sequences.

I use an optional rather than a Step value because the dot decoder goes on to ESC g when the result is empty. Mono still has to clear its pending header on Done, and it can do that in its own code, which lets Finish go. The constants come from a shared command-bytes header. Tests should cover a split ESC/@ arriving across two feeds, ESC followed by an unknown byte in each kind, and a mono header block followed by ESC @ that does not carry over to the next print.